When a one-off check run finds changes, the pass takes each page's pending notices out of the page's stored state and raises them right away, while the balloons only appear after the whole pass. If the run ends in between, through a crash, a kill or a tray icon that cannot be created, those notices are gone for good. A stored notice should stay in the page's state until it has actually been shown, so the next run shows it instead. When a change's page cannot be opened in the browser, the user should be told.

Right now RunOnce builds a CheckPass whose notice sink either writes each notice to the test hook's log or collects it for the balloons. Inside the pass, DueJobs and Finish call RaiseAndClear on each page's pending notices, which raises them and empties pendingNotices in the state that gets stored. Only after the pass, the release of the data folder mutex and AskBackgroundToReread does ShowNotices put up the tray icon. That ordering causes the loss: by the time anything is shown, the state on disk no longer holds the notices. Any end of the process in that gap drops them, and so does a failed window.Create, which just returns. The browser opening for entries that ask for it probably happens somewhere along the raising path too, and OpenInBrowser returns nothing, so a failure there goes unnoticed.

I will have the pass leave the notices stored rather than raise them. A call to LeaveNoticesStored on the pass tells it to record which pages now hold notices, and PassResult carries that list as withNotices. While RunOnce still holds the mutex, it reads those notices with ReadStoredNotices. It shows them after the pass and clears them only once they were shown, taking the mutex again for ClearShownNotices. The order becomes: stored, then shown, then cleared. I could have made the sink write a "shown" marker instead, but the state already has a pending list, and keeping notices in it until they are cleared reuses what exists. If the mutex cannot be acquired within kDataFolderWaitMs after showing, the notices stay stored and appear again next time. A duplicate is the lesser harm compared with a loss. ShowBalloons now returns false when the icon cannot be made, and in that case nothing is cleared.

The pass has to change to match. With leaveStored_ set, DueJobs must not clear old pending notices. It also has to carry them into the record even when LoadRecord starts the page afresh. Finish merges the old notices with the new ones through AddPendingNotice, so there is one of each kind, and it notes a page only once. ParsePageState uses the same merging so the stored list cannot grow duplicates. OpenInBrowser returns a bool, and for a page whose entry asks for the browser I show BrowserNotOpenedNotice with the name of the page's first entry when the browser does not start.

The pass's own notices, such as "could not be stored", are not stored anywhere, so they go into a separate vector, others, and are shown after the stored ones. Until now the sink logged them to the test hook as soon as they were raised. Now both kinds reach the log only at the point where they would be shown, so the hook's log follows the real order of storing and showing. With the hook active LogNotice succeeds, no balloons are needed, ShowNotices returns true, and clearing still happens.

Edge cases need care. If stored is empty but others is not, the notices are shown and nothing is cleared. If both are empty, no icon appears at all. For the crash case I put a CrashRequestedWhileWriting(L"Meldung") check before each stored notice is shown, so a test can end the run in the middle of showing.

A test should pin down several things. A crash requested at "Meldung" must leave the notices in the page's state, and the next run must show them. A normal run must clear them afterwards. Old and new notices for the same page must merge without duplicates. A failed browser open must produce the not-opened notice. The log must list stored notices, their browser lines, and then the other notices, in that order.